The test sources have drifted from the project's formatting style. One-line loops keep their body on the same line as the `for`. Some statements and declarations run past the column limit. Single-statement function bodies sit on one line. The test code should be reformatted to match the style the rest of the codebase follows, so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In this test file, several loops keep their body on the same line as the `for` header. In KeyTable's readAll, loops over texts, decimals and flags each insert into the JSON object that way. In its checking helper, a loop over flags runs EXPECT_NE inline. The monophase fallback test runs its EXPECT_EQ inline too. The companion test files have the same habits: inline `if (!made) return fail(...)` guards, short test bodies in braces on one line, and long constructor or runTask calls that run past the column limit. This looks like a codebase-wide reformat, probably driven by a formatter configuration that no longer allows short loops, ifs or functions on a single line and that enforces a line width.

My plan is to move every such body onto its own indented line. I will not add braces, so that the change stays purely about layout. Where a line is too long, I will break it after an open parenthesis or before the streamed `<<` message, whichever is the formatter's natural break point. Nothing semantic moves: the inserted values (`" v:%1 "`, `double(i) + 0.25`, negated defaults) and the expectations stay the same. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.